This file still builds its SQL through the old per-connection statement builder, `connection.statements()`. The rest of the tools now take their SQL from the shared named query definitions, bound per call. These checks need to do the same so that every statement the tool sends comes from one place. That keeps the statements consistent across products and lets the grammar check reach all of them.

Two places here still call `connection.statements()`. `checkTestCopies` runs `backupRowCount(copy)` on each test copy of `tbMedPackage`, `tbMed_MedicalCaseRates` and `tbMed_Procedures` and treats a thrown `Error` as a missing copy. `appliedInLog` runs `activityLogLinesLike()` with a positional LIKE pattern built from the run id. The backup and clone tools already build `db::Query` objects from `db::queries` definitions. This file still depends on `db/Statements.h`, so it has to switch before the old builder can go.

For the row count I use `db::Query(db::queries::backupRowCount)` and bind the copy's table name as an identifier with `bindName("table", copy)`. That matches how `copyTable` counts its copy. The LIKE pattern is a value, so it goes through `bind("pattern", ...)`, not `bindName`. The existing comment about the run id carrying no wildcard still holds. Behaviour should not change: a missing copy should still throw and be collected, and `appliedInLog` should still read column 0 as the count. Tests should cover a present copy, an absent copy, and a log with and without a matching "Apply of" line. I still need to confirm that `backupRowCount` names its identifier "table" and `activityLogLinesLike` names its value "pattern".